When the sound server goes away (for example, the connection drops and is being re-established), the app gives the user no sign of it and audio just stops working. The app should show a plain-language reason while the audio system is unreachable. It should clear that message once the system is back, without wiping any other error that came up in the meantime.

The audio-system interface covers property reads, IO procs and device start/stop. It has no way to say that the whole system is unreachable, so the model cannot tell the user why nothing works. I'm adding a virtual query on the interface that returns an optional user-facing string, with a default that returns nothing. The backend that can lose its server overrides it, and backends whose system is always present need no change. I prefer a pull-style query over a callback because the model already ticks on a timer. Polling on each tick keeps it simple and keeps the simulated system easy to drive.

The model needs to remember which problem text it is showing. On recovery it should clear the error only if that text is still the current one. Otherwise it would wipe an unrelated error, such as a failed launch-at-login registration, that arrived meanwhile. The simulator gets a setter and a mutex-guarded override. A test should check that the message shows while the problem is set and is cleared when it goes away. It should also check that a newer error survives the recovery.